The Linux platform code parses several /proc texts inline, spread across the system files: the IPv6 address table in /proc/net/if_inet6, the per-interface byte counters of the network device statistics, the state letter in a process's stat, the name in its comm file, and values from os-release. Because that parsing is tied to reading real files and to the interface and process lookups, it cannot be fed crafted text on its own. I want these parsers gathered into one place, taking only the text, so they can be exercised directly, including by fuzzing, while callers keep behaving as they do now.

Right now ReadIPv6Flags reads /proc/net/if_inet6 and, for each line, runs sscanf for a 32-character hex address, index, prefix, scope, flags and a name. It then turns each pair of hex digits into a byte of an in6_addr and keys the map by interface name and the inet_ntop form. ReadNetworkByteTotals splits each line at the colon, trims the name, and takes the first and ninth numbers as received and sent bytes. It then reads the interface's flags file and skips loopback and "lo". Elsewhere, ReadProcessState looks for the last ')' in stat and returns the character two past it, ReadProcessName drops a trailing newline from comm, and an anonymous OSReleaseValue unquotes os-release values.

None of this is wrong as far as I can tell. The trouble is that each parser is buried inside a function that opens files or queries interfaces, so it can't be run on arbitrary bytes. I'm moving the pure text handling into a new XLinuxProcTexts unit. ReadIPv6Addresses returns records with interface, address text and flags. ReadInterfaceBytes returns interface, received and sent. ReadStatState, CommName and OSReleaseValue take over the other pieces. The callers keep doing the I/O and the policy. The loopback check stays in ReadNetworkByteTotals because it reads the interface's flags file, and that is not a text parse. Adding parse options to the existing system functions would be the other way, but it would keep the parsing bound to the filesystem.

The moved code has to behave the same on the edge cases. Lines in if_inet6 that don't yield all six fields are skipped, and so is an address inet_ntop rejects. Dev lines with no colon, or with fewer than nine numbers after it, are skipped. A stat with no ')' or too short after it gives no state, so ReadProcessState still returns 0. A comm without a trailing newline stays as it is. An os-release value keeps its quote and backslash handling, and a missing key still gives an empty string so the "Linux" fallback still applies.

Each caller needs the new include, and the build has to compile the new source, which still needs a look. Tests should pin down: a typical if_inet6 line giving the compressed address, malformed and short lines dropped, received and sent taken from the right columns, names containing spaces or ')' in stat, comm with and without a newline, and quoted and escaped os-release values. A fuzz target over these entry points should check they never read out of bounds.